A saved state whose XML contains comments is refused in full today. A hand-edited preset with a note above it, or a note between the parameters, restores nothing. Comments should be accepted wherever XML allows them: before and after the document element and between tags. Malformed comments should still make the restore refuse the block. A comment inside a tag, one before the declaration, one holding "--", or one left unclosed all count as malformed. The save may go on dropping comments.

The pre-check that decides whether the framework's reader may see the text is the gate. After the optional declaration it only skips whitespace, both before and after the root element. characterData walks to the next '<' and hands back to element. So "<!--" is taken as a tag, its name fails, and the whole block is ignored. A test currently pins that as "CommentIgnored". I'll add a comment scanner that starts after "<!--" and stops at the first "--", which must then be "-->". That one rule makes "a -- b" and "--->" fail, as XML requires. Reaching the end without a close also fails. A skip-space-and-comments loop goes before and after the element. characterData has to treat "<!--" as a comment and not a tag, so it now returns at a real '<' and returns false at the end of the text.

I won't skip comments inside tags or before the declaration. XML disallows both, and I don't want to guess at what the framework's parser does there. The header comment on stateXmlBytesToRead needs to mention comments. The restore tests should flip CommentIgnored to accepted and add the rejection cases. One case should cover comments everywhere legal, including a commented-out PARAM that must not be read and text around comments. In this file, a crafted-block case should show that comments around and inside Parameters still let the value restore.